The benchmark's per-file measurement opens the data file but never closes it, and the main window it builds only goes away when the function returns. Each measured file should be left fully closed afterwards, with the window gone first, so later files start clean.

Right now MedirFicheiro calls AbrirDados on the file and builds a stack-allocated Base. It runs the timed steps through lambdas that capture base and returns r, with no matching FecharDados. Base probably holds combo boxes and record sets that read from the open data, so it has to be destroyed before the data is closed. A stack object dies only after the last statement, which is too late for a close placed just before the return.

I will hold the window in a std::unique_ptr and keep a Base reference bound to it, so every lambda and use of base stays untouched. At the end I call janela.reset() and then FecharDados(), and return r afterwards. Wrapping everything in a nested block would do the same but would re-indent a long body full of closures. If a step throws, the unique_ptr still frees the window, but FecharDados is skipped on that path. A test should measure two files in a row and confirm that the second one starts without the first's data left open.